The prepare step doesn't build because a merge left conflict markers in it. Resolve the conflict so that both sides work: default camera and microphone attachment when none is chosen, and installing the push service along with the launch notifications. Neither behaviour should be lost.

In CompositionRoot::prepare, the block after the camera configuration check still has the <<<<<<< HEAD, ======= and >>>>>>> main markers from a merge, so the file won't compile. HEAD's side attaches the first available camera device when options.camera is unset, and does the same for the microphone when options.microphone is unset. The main side installs svc::PushService with the device token derived from ns::Sandbox::root(), then passes options.openedNotifications and options.remoteNotifications to PushLaunchNotifications. The two sides touch unrelated concerns and don't depend on each other's results, so neither should win outright. The right fix is to drop the three marker lines and keep both blocks.

I keep HEAD's device attachment first, straight after the camera configure check it belongs with. The push setup follows it, still before the Application's info dictionary provider and URL opener are set. Other files may also have merged in, and they still need a look to confirm they compile. Tests should cover two things: prepare attaches default devices only when no camera or microphone is chosen, and it still installs push and records launch notifications.